The platform/ui directory is one flat folder holding gesture recognizers, controls, list views and view basics together, which makes it hard to navigate and own. Group these headers into topical subdirectories, with every consumer's includes updated so everything still builds.

This test file for the gesture recognizer includes its own header and several siblings directly from platform/ui: the tap, pan, long-press, swipe and screen-edge-pan recognizers, plus button.h and testing.h. Once the headers live in gestures, controls and views subfolders, each of these paths breaks. The fix here is purely mechanical: point each include at its new home. The recognizers go under gestures, button under controls, and testing under views. The test bodies and the ui namespace stay as they are.

I prefer fixing paths over leaving forwarding headers at the old locations, since shims would keep the flat layout alive and hide stale includes. The kits consumers (swipe, refresh, photos) and the scroll_view and collection_view tests need the same treatment, with includes re-sorted alphabetically. Build files probably need updated source lists too; that still needs a look. A clean build plus the existing tests passing unchanged is the check.